In the restaurant levels a paying coin only credits its money when its flight lands. That ties the money and the level's end to the animation instead of to the kitchen session's own clock. Payments should be kept and credited by the session each frame, with the coin only its picture. This has to work in idle frames too, not only during play.

Today CGameFieldBase::Update moves the flights, the action worker, the hover test, the money counter, effects and the clock, and UpdateIdle the same without the action worker and the hover test, but neither does anything about payments. A paying flight pays as it lands through AddPayingFlyObject. The restaurant field wants its session to schedule each payment, with the wait and the flight time, and to credit the money in the frame that is due. So the field needs a hook that runs every frame, in both the play and idle paths, before m_flights.Update. That way money lands where the coin would, and a landed picture is cleared before the flights walk.

I add a virtual UpdatePayments(float) to the base. It is empty there, because the base still pays on landing. It is called first in both Update and UpdateIdle. The restaurant subclass overrides it to advance the session and show each landed payment. A test should check that a payment due during an idle frame is still credited, and that it is credited before that frame's flights update.